The directory holds only hotspots that people submit. We want to load places from an OpenStreetMap extract and refresh them from later extracts without duplicating or losing anything. Refreshed places keep their hotspot ids. Places that drop out of the extract go away, and submitted hotspots stay untouched. A failed import must leave the directory as it was. The home page must credit OpenStreetMap under the ODbL, as the licence requires.

Today the store can insert hotspots and keeps one cached statement, m_versionQuery. Nothing records which rows came from OpenStreetMap, so a second import cannot tell an update from a new place. I plan a replaceImported call that takes the ImportedPlace list and the extract date. It matches each place by OSM type and id through an osm_place table mapping to hotspot_id. Changed places are updated in place, unchanged ones are counted, new ones are inserted, and unmatched mapped rows are deleted. Any row without a mapping counts as submitted and is never touched. The whole import runs in one transaction. On failure it returns nullopt with the reason in error, and on success it returns ImportCounts. An osm_import row records the date and hotspot count, and importCredit reads it back for the home page.

Imports run thousands of statements, and preparing each one is costly. So I am replacing the single m_versionQuery member with a map of statements prepared once and keyed by their SQL, borrowed through a non-owning Statement that resets and clears bindings after use. I will check that the old version query now goes through that map. OSM data often lacks technology and fee, so the schema has to allow 0 for both. Tests should cover: rerunning the same extract gives only unchanged counts and the same ids; dropping a place removes it; submitted rows survive; a failing import leaves both tables as they were.